Focal statistics over a raster (mean, sum, standard deviation, min, max, range) are slower than they need to be on typical grids where most or all cells are valid. Every window pays for missing-value handling even when no cell in it is NaN. The standard deviation currently works from a sum of squares kept in extended precision, which is costly. Make these statistics faster on NaN-free areas and compute the standard deviation in a way that stays accurate on high, flat terrain without that expense. Results, including edge and missing-cell behaviour, must stay as they are now.

Right now each box statistic goes through window_reduce with a single NaN-aware reduction. Mean and Sum use SumCount, which tracks a sum and a count and checks every value. Min and Max use NanSkipMin and NanSkipMax. Range uses MinMax. StdDev uses Moments, which keeps count, sum and sum of squares in double-double and takes the variance from them. All of this is correct. It is also wasteful when a whole band of rows has no NaN, which is the common case for elevation data: every element pays for a missing-value test and a counter increment it doesn't need.

My plan is to give window_reduce a second form that takes two reduction/finish pairs. The first is a plain reduction for bands of rows that hold no NaN. The second is the existing NaN-aware one for all other bands. The driver's side of this lives in the moving-window code and still needs checking there, especially how it decides a band is clean and whether a band covers whole window spans. In this file I only choose the pairs. Min and Max become Min/Max paired with NanSkipMin/NanSkipMax, and Range becomes PlainMinMax paired with MinMax. All of them share an identity finish and a range lambda so nothing is duplicated.

Mean and Sum need more care. On a clean band a plain Sum is enough, but the count is only free when the window is a square. A square window's count is its clipped area, which is the number of rows covered times the number of columns covered. For a disc the count depends on the clipped disc shape, so non-square shapes stay on SumCount alone. For squares I precompute inv_rows and inv_cols from vertical_radius and horizontal_radius, each using min(r, rv) + min(R-1-r, rv) + 1 and the same for columns. The mean is then s * inv_rows[r] * inv_cols[c]. This is not bitwise the same as s / n, since two multiplications by reciprocals can round differently from one division. It should stay within a couple of ulps, but tests must use a tolerance and not exact equality for clean-band means. Sum on a clean band just returns s. Count keeps SumCount because the count is exactly what it is computing.

For the standard deviation I'm replacing the sum-of-squares approach with Chan et al. pairwise merging. Blocks carry a count, a mean and m2. They merge without subtracting large squared sums, so cancellation on high, flat ground goes away without double-double arithmetic. Spread is seeded with central_value(grid), probably a shift that keeps the means small. I need to check that central_value handles an all-NaN grid and returns something finite. The finish is sqrt(m2 / n), the population deviation, and I need to confirm Moments::variance also divided by n so results don't change.

Edge cases to cover: windows clipped at all four borders, which the inv_rows/inv_cols formula must get right for grids smaller than the window; bands that mix clean and NaN rows; all-NaN windows, which must still give NaN through the NaN-aware path; and a circular radius, where the square fast path must not be used.

Tests should compare each statistic on random grids with and without scattered NaNs against a brute-force reference, exactly for min, max, range and sum, and within tight tolerance for mean. For the deviation, a test should check that a flat plateau at a large offset with tiny noise recovers the noise's deviation accurately, and that a constant field gives zero. The header comment needs updating to describe the pairwise deviation and the clean-band reductions, and std::vector needs its include.